The paint watcher sometimes reports a window's first complete paint too early. On a busy machine, Qt can put its backing store into a new window a few milliseconds before painting anything into it. That fully covered but still black frame is counted as the first paint, which skews the timings. Separately, --check stalls the whole watcher for MS milliseconds after each paint, so events for other windows are read late and their times are wrong. I want these empty frames reported as such rather than as the paint, and I want --check to stop delaying the timing of other windows.

Today the main loop blocks in xcb_wait_for_event and stamps each event with microsecondsNow. A window's damage rectangles go into its coverage, and the first time coverage is complete while the window is mapped, the watcher prints "paint" and marks the window painted. With --check it then calls check, which reads the pixels, sleeps checkMs with std::this_thread::sleep_for, and reads them again. That sleep holds up the event loop. Any map or damage event for another window that arrives during it is only stamped once the sleep ends, so a checked run's timings can't be trusted for other windows.

The false paint comes from the backing store. A new Qt window can receive damage covering its whole area before Qt has drawn into it, and that area is black. I'll detect it by reading only the window's top row and treating all-zero bytes as unpainted. One row is cheap to fetch, and a painted window's top row is its background or menu bar, so it should not be pure black. This is an assumption about the windows being measured, and I'll write it down in the header comment. When the row is black I print "blank", leave painted false, and call coverage.resize with the current size so the coverage is counted afresh and the next complete cover is examined again. I also stop adding damage that arrives before the window is mapped, so pre-map drawing can't fill coverage early.

For --check, I could start a thread for the delayed read. Instead I'll keep everything on one thread and turn the wait into a deadline. At the first real paint I store the pixels and paintTime in Watched. The loop then drains events with xcb_poll_for_event. On each pass it checks every painted, not-yet-checked window: if the deadline has passed it runs check, otherwise it keeps the nearest remaining wait. After that it calls poll on the connection's file descriptor with that timeout, or with no timeout when nothing is pending. The wait is converted to milliseconds plus one, so the loop doesn't wake just short of the deadline and spin. check loses its sleep and compares the saved pixels with a new read.

Because the loop now polls instead of blocking inside xcb, I'm adding an xcb_flush in windowPixels right after the get_image request is issued. That makes the flushing explicit rather than depending on the reply call to do it. I also exit the loop when xcb_connection_has_error reports an error, which keeps the existing "display closed" message on the way out.

Window sizes now have to be tracked after the paint as well, so ConfigureNotify updates the size regardless of painted. The later read in check then uses the current size. If the window's area changed, the saved pixels will differ in length and check reports "unreadable", which is honest. The other code in the ConfigureNotify branch, which probably also resets coverage, still needs a look to confirm it does nothing unwanted once a window is painted. The header comment needs updating for the "blank" line, for check being deferred instead of blocking, and for the remaining cost, which is X server time spent on full-window reads.

A test run should show "blank" lines for new windows on a loaded machine, followed by a single "paint" for each window. A window whose first cover is already drawn should go straight to "paint". Under --check, each "check" line should appear about MS after its window's paint, and map and paint times for other windows should match those of an unchecked run instead of bunching up after a sleep. The loop should also stay idle, without spinning, while no check is pending.